When a sound is imported whose sample rate differs from the sample's, the prompt asks "Convert it to the sample's rate? Choose No to keep the file's own rate." and offers plain Yes/No/Cancel buttons. Users have to read the text to work out what Yes and No mean, and neither the question nor the buttons give the two rates. The prompt should state both rates and have buttons that say what they do, for example "Convert to …" and "Keep …". The loudness check box should stay as it is.

Today the prompt sink has ShowWithCheck(text, type, checkText, pChecked). In CMessageBoxPromptSink it always creates a QCheckBox, sets it from *pChecked and writes the state back after the box runs. The buttons keep the standard labels that CreateBox gives them. There is no way to relabel them. Adding another parameter to the overload would make the signature longer each time a caller needs something new. So I'll replace the call with ShowWith(text, type, const Options&), where Options carries buttonTexts, checkText and pChecked. AfxMessageBox's second overload, the base CPromptSink fallback (which still just calls Show) and RecordingPromptSink all have to follow. The recorder should also store buttonTexts so tests can check them.

Button texts are matched to buttons by their order in the type, not by screen order. For the type under MB_TYPEMASK I list the standard buttons: Ok/Cancel, Yes/No/Cancel, Yes/No, Yes/YesToAll/No/Cancel, and Ok otherwise. Then I relabel box->button(order[i]) for each index within both lists, and skip any button that comes back null. If fewer texts are given, the remaining buttons keep their defaults. If more are given, the extras are ignored. The check box is now optional. It is created only when checkText is non-empty, and the write-back happens only if it exists and pChecked is set, so an Options with only buttonTexts leaves *pChecked untouched. The answer still comes from AnswerOf, so relabelling does not change which ID is returned.

In CKantelView::ImportInto I'll decide using the source and target rates from the import formats, and name the buttons with RateText. Tests should cover these cases: the labels land on the right standard buttons for YESNOCANCEL; a short text list leaves the other labels alone; an empty checkText adds no check box and leaves *pChecked as it was; and the recorder captures the button texts.